The file-level tests for the card API have grown past what they need to say. The opening comment is a long, dense inventory that is hard to scan. Several assertions repeat checks that neighbouring lines already make, or that tests elsewhere in the suite probably already own. I want this file trimmed so that each behaviour is pinned in one obvious place and the header reads as a short summary. The goal is a suite that is easier to maintain and gives one clear failure per regression, with no loss of real coverage.

The file opens with a four-line comment. It lists reads and writes in pieces "up to the talker's limit", creation, deletion, (de)activation, sizes, memory, capabilities, atomic rewrites, early refusal of bad arguments and the status table. It tries to say everything and is tiring to read. I will compress it to three lines that keep the same claims: checked against the card's state, pieces, creation and deletion, sizes, memory, capabilities, the all-or-nothing rewrites, refusal before sending, and the status table at its edges. (De)activation already has its own pointer comment further down, so the header does not need to repeat it.

In CreatesDeletesAndRefusesAProtectedDeletion, the created file is checked twice for its size. The test asserts f->content.size() is 64 and also that GetFileSize(ef) returns 64. The API check is the one that matters to a caller, and the access-condition comparison against the card's state still ties the file to the simulator. So I drop the content-size assertion and keep GetFileSize. The pointer check on f stays, because the access-condition check dereferences it.

SelectionFailuresAreDeviceErrors is about failures. Selecting RoleFile(6) and expecting CKR_OK adds nothing there. The same file is also selected implicitly when the SO deletes it in the creation test, and that path probably fails loudly if selection breaks. I keep the unknown-FID refusal and the MF, DF-name and path selections. Those show that each identifier kind reaches the card.

CyclicRecordsAndAppends is the largest removal. It creates a cyclic file at 0xB001 and checks its record length. It then appends two records through RoleFile(7) and expects the newest first in 0xB000. Record files and cyclic behaviour are also exercised at the APDU level: the shared-card tests add a small cyclic file, and the access-condition tests create a record file. Before deleting this test I still need to confirm that creation through CreateCyclicRecord and AppendRecord through the API, including the newest-first order, are covered somewhere else. If they are not, the test has to move rather than disappear.

In the status table test, the check that 0x6502 maps to the text "card memory exhausted" pins a human-readable message. That makes it brittle to wording changes, and it probably duplicates a row in the return-code table just above. The catch-all assertion, that Find(0x1234).sw is zero, stays. It is the edge the header now promises. I still want to check that 0x6502 remains among the rows mapped to a return value.

The same pass is happening in the PIN/key tests and the security and shared-card tests. There, the PIN/key header is shortened, a fixture replaces repeated verifyUser setup, and a duplicated clearing check becomes a pointer to Pins.ChangeAndInvalidate. This file follows the same rule: one place per behaviour, with cross-references in comments where a test leans on another. After the edit, the remaining tests should still build against CardKit without the removed pieces. The suite as a whole should still fail if a created file's size, a selection failure's class, or the status-table catch-all regresses.